The host console is too rigid for the features that build on it. A user's Cancel cannot stop a global run cleanly: there is no way to refuse the module's next target announcement, or to keep later output from reaching the terminal and log. Red error lines cannot go to their own stream, such as stderr. The host has no way to print a note that stays out of the recording and the raw log. Naming a FIFO that no process reads as the console log hangs the host for good. That case should fail at once with a clear reason.

Today `HostConsole::Write` returns nothing and accepts every write. Under the mutex it records the text, calls the observer, appends to the raw log, then renders and hands the whole string to `sink_`. Every caller's text is taken unconditionally. Red text travels with everything else to one sink. `OpenRawLog` calls `fopen(path, "ab")`. On a FIFO with no reader that open blocks until a reader appears, which may be never.

For cancellation, the tally needs a point where it can say no before anything sees the text. I am adding a write gate that runs first inside `Write`. It returns a verdict of Accept, Refuse or Swallow. Refuse makes `Write` return false, so the caller (the module's console call) learns the write failed. Swallow returns true but skips the recording, observer, log and terminal entirely. So `Write` becomes bool. The gate runs under the same mutex as everything else, so it sees writes in order. The tally's `Admit` refuses the next target's beginning once cancel is asked and then swallows everything after. The gate itself stays a plain callback. I prefer that to baking cancel logic into the console, because the console shouldn't know about targets. The runner installs the gate through a scope object, the way it does for the observer.

For error lines, I add `SetErrorSink(sink, keepColor)`. With no error sink, rendering stays exactly as it was: one `Render` call and one string to `sink_`. With one, I ask the renderer for `RenderSplit` pieces and route the error pieces to `errorSink_` and the rest to `sink_`. The renderer is told whether to keep the red escape codes on the error stream. That probably depends on whether that stream is a terminal, which is why `ColorWanted` now takes a stream through `ColorWantedOn`. `Note` is for the host's own lines. It renders through the same renderer, so line-start state stays consistent, but it skips the gate, the recording, the observer and the log.

For the FIFO, I open with `::open` using `O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC`, mode 0666. A FIFO without a reader then fails with ENXIO, and I translate that to "a FIFO that no process reads". After the open succeeds, I clear `O_NONBLOCK` with fcntl so that later writes wait for a slow reader like any log, rather than failing with EAGAIN. If fcntl or fdopen fails, I close the fd and throw with strerror. I also remember the path in `rawLogPath_` and expose it through `RawLogPath()`, cleared on close. A failed open must leave the path empty, and I only assign it after success.

Several other pieces have to change alongside. The tally gains `BeginsNextTarget`, `Cancel`, `Admit`, `Cancelled` and `Now`, and `Outputs` counts the last target as completed when the next one was refused. The runner sets `result.cancelled`. Loading the module gets a shared helper that turns a `ProcessInstanceError` into an Unusable result.

The tests need to pin down several things. With a gate that refuses "refuse" and swallows "swallow", only "kept" is observed, recorded and logged, while a note appears on the terminal but not in the log. After the gate is removed, "refuse" is accepted again. A reader-less FIFO throws the exact message at once, and with a reader attached the written line arrives through it and closing reports no error. A log that can't be created leaves `RawLogPath()` empty. With an error sink set, red lines go there and the rest to the terminal sink. Without one, everything goes to the terminal sink.